The user-list loader tests and the settings loader tests each build their own odd filesystem entries: a folder, a named pipe, a symlink to a real file, a dangling symlink and a symlink to /dev/zero. They are then checked to be refused with the right Bulgarian message. The two copies already differ in small ways, and any new refusal case has to be added twice. I want both suites to build these entries the same way from one shared place, so the cases stay in step and future suites can reuse them.

Today TestUserList::unreadableFileIsAnError and TestSettings::loadRefusals each open with an if/else chain keyed on a kind string. It calls QDir().mkdir for "folder", ::mkfifo with mode 0600 for "pipe", and QFile::link for "link", "dangling" and "zero". Before that each writes a real file next to the target for the link case: real.dat with fields, or real.ini with "offset=9". The dangling targets differ ("gone" against "gone.ini"). This is duplication, and the two copies have already started to drift.

I'll move the entry-making into a shared test helper, FileKinds::makeEntry(kind, path), included as "FileKinds.h" and returning bool so each test keeps wrapping it in QVERIFY. The helper must produce the link target on its own, probably as a sibling of path. The user-list and settings loaders probably refuse symlinks before reading them, so the target's contents shouldn't matter. Cases that depend on the format under test stay local: "large" differs per file type (a resized file against a comments-only settings file past 64 KiB), and "private" needs a valid user list. So each test keeps those branches and hands everything else to the helper in a final else.

I'm also renaming the "zero" kind to "link to /dev/zero" so it matches the row label. The helper's kind names should read the same as the data rows, and both data tables need that edit. The helper should fail, and so trip QVERIFY, on an unknown kind rather than quietly creating nothing. Otherwise a typo would pass as "file missing" or be refused for the wrong reason. The existing rows still pin the expected messages, "не е обикновен файл" and "символна връзка", for each kind. The helper and its build wiring still need adding to the test targets.